The diagnostic build, fwlaunch-trace, prints usage and help text that call it "fwlaunch". That is the name of the other program. A user who runs fwlaunch-trace with bad arguments or with --help is told to type the wrong command. The help also never says what makes the trace build different. Both programs should name themselves in their usage and help output. The trace build's help should also say that it does the same run as fwlaunch, with the same standard output and exit status, and tells every step on standard error.

Today UsageText and HelpText return fixed C strings with "fwlaunch" written into them, so every binary built from these sources calls itself fwlaunch. HelpText also repeats the usage line word for word instead of building on it. main already knows the real name: the --version case prints FWLAUNCH_PROGRAM_NAME. Help and usage simply never use it.

I'll have UsageText take the program name as a std::string_view and return a std::string. HelpText will take the name and a tells_steps flag. It starts from UsageText, so the usage line lives in one place, and adds the description. When the flag is set, it also adds a short paragraph saying the run is the same as fwlaunch, with the same standard output and exit status, and that every step is told on standard error with the time since the start. The option list stays last. I could instead have each build define its own help strings through a macro. But a plain parameter keeps the text in one function, and main can derive the flag from FWLAUNCH_TRACE as a constexpr bool.

The header declarations change to match. The two call sites in main pass FWLAUNCH_PROGRAM_NAME and call .c_str() on the result. Both texts still end in a newline, which the printf after the help relies on for the folder lines. A test on the trace binary should check that --help exits 0, starts with "usage: fwlaunch-trace ANY FIRMWARE FUNCTION", and mentions that each step is told on standard error. It should also check that a bad invocation prints exactly the one usage line with the trace name.